After a game, the practice report lists the facts the player should work on next, and pressing P starts another round. But that round is planned as if the report had never been shown, so the listed facts often don't come up. This happens most when a fact is already counted as known today, or belongs to a different operation than the current topic. Pressing P should give a round that actually contains every fact the report just listed, whatever its state or operation. Otherwise the report's advice and the practice that follows don't match.

Right now `report_record` works out `facts_to_practise(fluency, practice_next_rows, unmet_candidates(what))` and passes the result straight into `draw_practice_report`, then drops it. In `fly_rounds`, a `report_practise` choice just continues the loop with the same `round_request`, so `plan_next_round` builds the queue from its own view of the history. That view can skip facts the report named: a known fact with low urgency isn't due, and a fact from another operation isn't a candidate for this topic at all. So the gap is simply that the list never reaches the planner.

I'll have `report_record` fill a caller-supplied vector with the facts it listed, taken from the same `next` it draws. `fly_rounds` puts that vector into the request as a new trailing member, `first`, before continuing. I could instead add a separate parameter to `plan_next_round`, or have the planner recompute the report's list itself. But the request already travels through `fly_rounds` and is what the planner reads. Recomputing would have to repeat the report's inputs exactly and could drift from what the player saw. When the player goes through the fact map instead, the request is rebuilt with an empty list, so a chosen operation starts fresh. On a later P, the list is cleared and refilled from the new report, so stale facts don't carry over.

Though `round_request` is built with aggregate braces everywhere and a missing trailing member would simply be value-initialized, every initializer gets the extra `{}`. That includes `show_practice_report`, the fact-map branch, the round-start benchmark and the existing tests. `show_practice_report` also needs its own `listed` vector to pass along. Its fact-map branch gets reshaped there, and I still need to check how a P from that entry point should use the list. Inside the planner, the listed facts must go into the queue even when they would otherwise be skipped. They also mustn't crowd out the usual new facts and tie-breaking, and the queue should probably still come out at its normal length.

The test should take a history where many facts are known. It builds a list of five: one fact of a different operation (`fact_of(1, 4, 6)`) plus known facts with urgency under 50. It then plans a round for topic 3 with that list and asserts that each listed fact appears in the queue. The odd-history cases should still plan unchanged with an empty list.